Every fetch path of CNAStatement that reads a row from the SQL statement repeats the same fetch-and-report logic. When a fetch fails, the SQL statement's error should reliably reach this statement. The fetch behaviour should live in one place so the paths cannot drift apart.

As I read it, each fetch site talks to the underlying SQL statement on its own and has to remember to copy that statement's error on failure. That is easy to get wrong or leave out, and the header already groups helpers such as _SetRecordSaveId and _bCompleteCache beside the builders. I'm adding a private member, _bFetchSQLRow. It answers TRUE when a row is current. On failure it copies the SQL statement's error into this statement. I keep it private rather than a public slot because the fetch-side slots are documented as answering FALSE for now. Callers still need a look and should be switched to the helper.

The end of data probably also returns FALSE. Callers then have to tell end-of-rows apart from an error by checking whether an error was copied, and that distinction needs checking in each caller. I'm also tidying the rules comment to read "step that fails". A test should force a failing fetch and check that the error is copied and names the logical name and source file. A normal fetch should leave a row current.